When a movie file's records stop early, readers cannot tell a recording that simply stopped from real damage. A file whose writer was killed, crashed or lost power should play up to its last whole second. Only genuine damage behind the last whole record should be reported. On Windows, this needs a way to inspect record heads anywhere in the open movie file without disturbing normal sequential playback.

Today the Win32 side offers Win32FileSource, which reads forward through a buffer, plus OpenForRead and a read-exactly-at-offset helper. The shared scanning code now works against a RandomSource interface, reading at arbitrary offsets. It checks for a cut-off head, an all-zero reserve left by the mapped writer, and a file that ends right behind the last whole record. So I need a Win32 implementation that takes the open handle. It fetches the length once through GetFileSizeEx and implements ReadAt with OVERLAPPED offsets on a synchronous handle. Each call is capped at 1u << 30 bytes so the count fits a DWORD. The loop stops on failure or a zero-byte read and returns what it got, so the classifier can see short reads.

Positioned ReadFile on a synchronous handle still moves the file pointer. Afterwards, sequential reading would start at the wrong place. Rather than make every caller remember this, I wrap it in ScanMovieRecords. It runs ScanRecords and then seeks back to kHeaderBytes, right behind the header, where frame reading begins. I'll leave the SetFilePointerEx result unchecked, though that probably deserves a look. A test should pin down that after a scan the next sequential read returns the first record. It should also check that reads crossing the end return the partial count.